A document's Saved state is tracked unevenly across automation members. Edits such as FitToPages set it by hand on only one path, while view and option toggles have no declared effect on it. Real edits should reliably dirty their document, and view or application settings should never do so.

Right now FitToPages is registered as a plain method, and fitToPages calls d.markChanged() itself, only on the branch where the layout's pageCount falls below its earlier value. PrintPreview on Application, and toggles elsewhere such as CommandBar.Visible, TaskPane.Visible, the Options and AutoCorrect flags, and the Window split, map and scroll members, are registered as generic props. Nothing in their registration says whether they edit a document or only change a preference. I want the member table to record that intent. An edit kind would mark its owning document dirty itself, so the manual markChanged in fitToPages goes away. A setting kind would leave Saved alone.

Each object then has to report which document it belongs to. TemplateList is application-wide, so its owningDocument returns nullptr. Other classes probably need the same check. I still need to see whether the edit path marks the document dirty even when fitToPages fails to drop a page, because that path never called markChanged before. Tests should pin three things: FitToPages clears Saved when it succeeds, toggling PrintPreview or an option leaves Saved true, and members on TemplateList never dirty any document.